Calls that write the updater's status file pass a bare `true` or `false` to say whether the containing directory should also be flushed. A reader of `writeStatusOrWarn(Status::CORRUPTED, false)` cannot tell what `false` means without opening the header. Please make that choice readable at every call site, and make it impossible to pass an unrelated boolean by mistake.

While in this code, remove the status-name helper if nothing uses it. Also remove the fixed path-length guards around the status file, which only add nesting. Behaviour on disk must not change.

Today `writeStatus(Status, bool syncDirectory)` writes the status name and a newline to a temp file made by `mkostemp` from `paths::kStatusFile` plus ".XXXXXX". It then sets mode 0644, fsyncs, closes and renames the temp file over the real one. When `syncDirectory` is true it also calls `syncStatusDir()`. `writeStatusOrWarn` forwards the same bool. The callers spread across the installer, the update run, reboot handling and the main run loop all pass literals. Some pass true (before launching rpm, after PKGSDONE, before REBOOTING). Others pass false (CORRUPTED, DELAYING, READY at the end of a run). Nothing at those sites says what the literal controls, and any bool converts silently.

I'll replace the parameter with a scoped enumeration holding NO and YES, declared in the header beside a short comment. The comment says that flushing the directory is what lets the new status survive a power loss. A scoped enum rather than a plain one or a named bool constant means a stray `true` no longer compiles, so every call site gets found and converted. I also considered keeping the bool and adding comments at call sites, but comments drift and the compiler would not help. The mapping is one-to-one: every `false` becomes NO and every `true` becomes YES. I keep each site's current choice even where it looks debatable, such as CORRUPTED not syncing. That stays out of scope here. The same pattern is being applied to `setTerminationSignals` and the logger's `addFile` append flag, so the style stays consistent.

The `kMaxPath` checks guard against a path of 4096 bytes or more in `syncStatusDir` and in `writeStatus`. The path comes from a compile-time constant, and if it were ever too long, `mkostemp` would fail on its own and set errno. The existing "failed creating status temporary file" log already prints that errno. So the extra branch only costs one level of nesting. Dropping it flattens the write sequence into a single if/else chain with no change in order or messages. The cleanup stays the same: when the rename did not happen, reset the fd and unlink the temp name. In `syncStatusDir` the directory is still derived by cutting at the last '/', or "/" when the slash is at position 0.

`statusName` is declared in the header and defined here. I need to confirm no caller exists across the project before deleting both. Removing it from the header makes a missed caller a compile error, so the build will tell me. `updateStateName` stays.

Beyond the signature, every caller of `writeStatus` and `writeStatusOrWarn` has to change. That covers the rpm installer path, the package pass end, the random start delay, the run's finish, reboot, the main run loop, and `checkStartStatus` here for the interrupted-update case. Any tests that call these with bools also need updating. I should grep for `writeStatus(` once more after converting, in case something only compiles under a test or a configuration I don't build by default.

Tests should pin down the behaviour, not the syntax. Writing a status with either choice should leave a file containing exactly the status name and a newline, with mode 0644 and no leftover temp file. An out-of-range status value should return false and write nothing. When the temp file cannot be created, for example because the directory is missing, the function should return false and leave no stray file behind. If a seam exists, a test could also confirm that YES reaches `syncStatusDir` and NO does not. A compile-time check, or simply the build, confirms that a bool argument is rejected.